The BMP encoder used by the image tests builds its headers and palettes through long runs of one-value-per-line push calls. The byte writers and the header code are hard to read and check against the format: a field's position and meaning are lost in the repetition. I want this encoder rewritten more compactly, in the same style as the little-endian helpers elsewhere in the test code. Every file it writes must stay byte-for-byte identical for every header size, bit depth, compression and palette option, because the decoder tests depend on exact layouts.

Today Put16 pushes two bytes and Put32 calls Put16 twice, low half first. Encode writes 'B' and 'M', then three zero dwords (the file size, a reserved field and the pixel offset, the first and third patched later through Set32), then o.header. For a core header it writes width, height, 1 and bpp as 16-bit values. Otherwise it writes width, a signed height negated for top-down, planes, bpp, and then six dwords: compression, size image or zero, 2835 twice, clrUsed and 0. Next come the optional masks, the sRGB block and the four trailing dwords of a 124-byte header. The palette is written as three bytes per colour plus a pad byte unless the header is core. All of this is correct. It is just long, and each field takes a whole line.

This is purely a readability change, and the output must not move by one byte. The sibling helper file already writes little-endian values by inserting an initializer list of truncated bytes, with the 32-bit form built from two 16-bit calls joined by a comma. I'll use that same shape for Put16 and Put32 so the two helpers read alike. Casting with uint8_t(v) truncates the same way v & 0xFF did, so the bytes stay the same.

For runs of fields I'll loop over a braced list: for (uint32_t v : {...}) Put32(b, v). I could have grouped the fields into a struct and serialized that, but padding and field order would then need care. A flat list of values in file order is closer to how the format is documented, and it is easy to compare against the spec. I'll keep the width, height, planes and bpp lines of the info header as separate calls, because the height needs its signed cast and mixes 32-bit and 16-bit writes. The 24-bit pixel store becomes a three-step loop with the same shifts. The palette entry becomes a single insert, and the conditional pad byte stays.

The catch is type deduction. A range-for over a braced list builds a std::initializer_list, so every element must have the same type. In the file-header list I write the zeros as 0u so they match o.header, which is probably unsigned. In the six-dword list I suffix 2835 and 0 with u and make the ternary's fallback 0u. In the core-header list the literal 1 is plain int, so g.width, g.height and o.bpp have to be int there. The negation of g.height elsewhere suggests height is signed, but I still need to confirm all three fields' types, or the compiler will reject the list. The 124-byte tail {4, 0, 0, 0} is all int and converts cleanly to uint32_t on each pass.

Nothing outside Encode except Put16 and Put32 should need to change. Set32 patches the size and offset fields by absolute position, and those positions stay put because the fields keep the same order and width. The masks condition, the masksInHeader test on o.header >= 52 and the sRGB branch are untouched.

The existing decoder tests are the real check. Each one encodes a grid with some set of Options and expects exact decoded pixels, so any shifted byte would show up as a header rejection or wrong colours. If there is no test that compares raw encoder output, I'd pin down one core-header image and one 124-byte-header image with a palette. For those I'd check the file size field, the pixel offset and the palette stride (3 bytes for core, 4 otherwise).